When several RTSP sessions share one TCP connection with interleaved transport, the server hands out channel numbers without checking what other sessions on that connection already use, so two sessions can end up sending on the same channels. The server should refuse a requested pair that is already taken, and should pick a free pair when the client doesn't request one.

Today negotiateTransport takes the client's requested rtp/rtcp channels as given. With no request, it picks 2n and 2n+1, where n is the session's own track count. Nothing looks at other sessions interleaved on the same fOutput, so a second session on that connection collides with the first one's channels. This is most likely with the default pair 0-1. The request handler only reaches sessions through the server context, so that interface needs a query: the channels that all sessions except the current one use on a given connection. RTSPServer answers it by walking fClientSessions, and each RTSPClientSession adds the rtp and rtcp channels of its TCP tracks whose tcpWriter is that connection.

The current session is excluded. This keeps a re-SETUP or a session's own earlier tracks from blocking themselves, and its next default pair is still derived from its own track count. The choice itself is a pure function over a channel set, so it can be tested directly. A requested pair is granted only if both channels are free, including pairs that are not adjacent such as 255-254. Otherwise the reply is 461 Unsupported Transport and the chosen pair is left untouched. With no request, the search skips pairs with a taken channel, starts at 2n, and wraps around to the lowest free pair. If every pair has a taken channel, the request is refused.